The CPU receive engine does not behave like the rest of the receive path. Its window peak search ignores the radius passed to set_window, so it can lock onto the signal at the window centre when it should be looking for something else nearby. Its per-row spectrum values are also a mean of power divided by the frame length squared, which puts them on a different scale and shape from what consumers of those rows probably expect. The CPU engine should honour the exclusion radius and report row values as the strongest bin, unscaled.

Right now `set_window` takes `radius_hz` but discards it; only the centre and half width are turned into bin counts. The peak search then walks every bin from `centre - half_width` to `centre + half_width`, skipping only bins where `absolute_bin(bin, 0)` is negative. The row output sums `power(bin)` over each `[bounds[k], bounds[k+1])` span, clipped to `row.bins.size()`, and divides by the count. `power` itself is `std::norm` divided by `frame_length` squared.

Other engines probably expect callers to pass the radius so the strong signal at the centre is skipped while the search looks for a neighbour. The CPU engine gets that wrong, since it discards the radius. I will store a `window_exclusion` next to `window_centre` and `window_half`, rounded from `radius_hz / bin_width` with `llround` like the others. I will copy it out under the same mutex as the other window fields and skip any bin whose distance from the centre is strictly less than it. A radius of zero then excludes nothing, and a bin exactly `exclusion` away is still searched. I also need the `<cmath>`/`<cstdlib>` include that `std::abs` on `int64_t` needs, if it isn't already pulled in.

For the rows I take the largest raw `std::norm` in each span instead of the normalised mean. A peak is what a reader of a spectrum row wants to see: averaging smears a narrow carrier across a wide span. Dropping the normalisation keeps the CPU figures on the same scale as the unscaled values that consumers probably expect. An empty span still yields zero because `largest` starts at zero. The change of scale also reaches the window peak value, since it goes through the same `power`. Any threshold or display calibrated against the old normalised numbers needs a look.

A test should feed a tone inside the window at the centre and a weaker one outside the radius. It should check that the reported peak is the outer one, and that with a zero radius the centre wins. It should check a row value equals the strongest bin's power in its span, not the average, and that a span holding one bin gives that bin's raw norm.